The test that checks a partial redraw of a progress frame only covers the copy/move progress box. The delete progress dialog also sits over the panels, and the window probably repaints just a piece of it. If that piece differs from the same pixels of a full frame, the user sees seams or stale pixels. The check should run for both the copy and the delete progress screens. It should compare the box itself and an area that crosses its edge, and report which mode failed.

Today the test sets screenMode to CopyProgress and fills copyProgress. It draws the whole frame and takes the box from copyMoveProgressRect(1920, 1080, false). For the box, and for a region straddling its top-left corner, it draws the frame into a Canvas offset by SetViewportOrgEx. It then compares every third pixel with the full draw. Delete progress is never exercised, so a mismatch there between a clipped and a full paint would go unnoticed.

I want one loop over CopyProgress and DeleteProgress, with copyProgress and deleteProgress given the same OperationProgress value. The box rectangle differs per mode. I could hard-code a second rect helper for deletion, but the code that decides what to repaint probably needs a single way to ask "where is the progress box for this mode". So I plan a helper, progressBoxRect(mode, width, height, out), that returns false when the mode has no box. Its definition is outside the test and still has to be written or checked against the real drawing code. The copy case should keep whatever arguments copyMoveProgressRect used, including the false flag.

In the test I assert the helper returns true, so a missing rect stops the whole test instead of comparing garbage. The failure message should name the mode as an integer along with the part's corner, so it is clear which dialog broke. The sampling stride and the edge region's offsets (30 and 20 left/up, 90 and 60 right/down of the corner) stay as they are. Both modes then run the same check.